The in-memory test song that the live-path and disk-writer tests build does not use any volume slides. Per-tick volume changes are exactly where a recording taken at some driver buffer size can drift away from the offline render. The song should exercise volume slides, both down and up, so that the buffer-size equivalence tests can catch tick-versus-block timing mistakes in volume ramps.

Today build_test_song sets up a 16-row pattern at speed 3 and tempo 125. It has three channels. Channel 0 plays a note, slides it down with E08 on row 4, portamentos to the fifth on row 8 and is keyed off on row 12. Channel 1 retriggers a note every four rows. Channel 2 plays a vibrato and is cut on row 10. It has pitch effects and set volumes but no per-tick volume effect. Voice volume ramps are supposed to follow the song's ticks rather than the blocks a driver asks for. If they followed blocks, this song would probably not show it, because nothing in it changes volume between ticks. I'm adding a D06 volume slide down on channel 0 at row 5, after the pitch slide and before the portamento. I'm also adding a D30 volume slide up on channel 1 at row 1, between its retriggers.

Adding effects to the existing song keeps the length of 16 × 3 × 882 frames unchanged. It also keeps the rule that the first row sounds from frame 0. It avoids a second fixture. The header comment needs updating to mention pitch and volume slides. Every test using this song gets the extra coverage. The tests that matter most are the ones asserting that the disk writer at 256-, 1000- and 4096-frame buffers matches render sample for sample, and that the RtAudio device take matches the offline render.